The depth estimator's blob search reads outside the image for lenses near the border. When a lens disc's brightest pixel lies within the blob-window half-width of an image edge, the search still walks the full window around that pixel and touches memory past the image rows or columns. For lenses along the top or bottom rows this can read before or after the buffer. Lenses whose blob window does not fit on the image should simply skip the blob refinement. Interior lenses should behave exactly as they do today.

Today `Estimate` computes `at` for each lens and, once the peak and contrast tests pass, calls `FindBlob(image, at, width, stats, disc, blob)`. `FindBlob` builds `origin` from `at` plus the peak offset minus `kBlobWindow` in each direction, then scans a `kSide` by `kSide` window from there. Nothing checks that this window lies on the image. `Estimate` even discards `height` with `(void)height`, so the function never has the information to check. A peak close to the left or right edge makes the window wrap into the neighbouring row. A peak close to the top or bottom leaves the buffer entirely.

The cleanest place to guard is inside `FindBlob` itself, since it owns the window geometry. I'll pass the lens centre (`lens.cx`, `lens.cy`) along with `width` and `height` instead of a precomputed offset and stride. From those, `FindBlob` computes the peak's absolute position `px`, `py` as the centre plus `stats.peakX`/`peakY`. It returns false when `px` or `py` is below `kBlobWindow`, or when `px + kBlobWindow` or `py + kBlobWindow` reaches `width` or `height`. After the guard it rebuilds `at` and `stride` locally, so the rest of the scan is unchanged. Clamping the window would also stop the bad reads, but then the blob's shape tests would work on a truncated window and could accept a blob that really runs off the edge. Rejecting the lens is simpler and matches what the caller already does with a false return: it skips the blob step with `continue`. I also drop `(void)height`, since `height` is now used.

On the edges of the bounds: the comparisons are `<` on the low side and `>=` on the high side, so a window touching column 0 or column `width - 1` is still accepted. I'm also rewording the comment on `kBlobPeak` to say the peak threshold only filters the flattest texture and the blob's shape does the rest. That is a documentation change only.

A test should place a bright compact spot near each image border, at exactly `kBlobWindow` and `kBlobWindow - 1` pixels from the edge. It should check that the first case can still be taken and the second is rejected without any read outside the image, ideally under a sanitizer. It should also confirm that interior lenses produce the same depths as before.